Copying a folder with zem does not follow scp today. `put` of a tree always lands at exactly the remote path given, even when that path is an existing folder on the host. `get` into an existing local folder spills the tree's entries straight into it. Users expect scp's rule: an existing folder, or a path ending in "/", receives the tree under its own name, and anything else names the new folder. Getting over a tree that is already there should merge it, replacing files whole and keeping extra files. A failed get must leave such a tree exactly as it was. Each call should report where the tree went.

Today `put_tree` sends every `ZEM_STORE` chunk with the remote path as given. The old test pins "srv/tree" as the destination of each chunk, and nothing asks the host whether that path is already a folder. On the get side, the old `RetrieveIntoAnExistingDirectoryAddsTheEntries` test expects the tree's entries to appear directly inside "copy", next to "kept.txt". So putting "tree" to an existing "srv/up" would overwrite or mix into "up" rather than create "up/tree". Both directions break the scp rule people already know.

For `put`, the requester cannot see the host's filesystem, so it has to ask. A disk usage request with `ZEM_FLAG_DIRECTORY | ZEM_FLAG_QUIET` is a cheap way to learn whether the remote path is a folder. A `ZEM_DISK_USAGE` answer means it exists and the tree goes to remote/basename. `ZEM_NOT_FOUND` means the remote path itself is the new folder's name. A trailing slash already states the intent, so "srv/up/" should become "srv/up/tree" without any question, which saves a round trip. The test should count the disk usage requests: exactly one for "srv/tree" and "srv/up", none for "srv/up/". Every store chunk should carry the resolved destination, and the caller should get it back in `Result::where`. The stream itself must still extract to a copy equal to the source.

For `get`, the local side can simply check whether the destination is a folder. If it is, the tree lands at destination/basename-of-remote. If that inner folder already exists, I merge: a file in the stream replaces the old one whole, and files only the old tree holds, like "mine.txt", stay. Neighbours such as "copy/kept.txt" stay untouched too. Running the same get twice has to give the same result, and it must leave no hidden work entries behind. So the test loops two rounds over one scratch directory and checks `where`, the snapshot of "copy/tree", "kept.txt" and `hidden_entries()` each time.

The hard edge is failure while merging. Writing straight into an existing tree would leave it half-replaced when the stream is cut short. I need to look at how the rename-into-place path works now and extend it so nothing in the existing tree changes until the stream has arrived whole. The failure test gains a case where "inner/copy" already holds "sub" and "top.txt". The get is aimed at "inner/" with the remote named "srv/copy", so it resolves into that existing tree. After the cut it must hold exactly those two names, with "top.txt" still "older top". A small sorted `list_names` helper compares the entries, which needs `<algorithm>` for `std::sort`. The existing cases stay: a hostile entry outside the destination, and a cut stream into a fresh folder. In both, "inner/copy" must not exist afterwards, there is no "evil.txt", and no hidden entries remain.

The path logic, such as base names, trailing slashes and folder checks, is probably better moved out of requester.cpp into a shared destination module. That way `put`, `get`, and the single-file rule that already uses the remote name follow one rule. The refusal messages probably want their own place as well. I still need to check how the file retrieve's partial-file handling interacts with the tree rename, so the two do not diverge.

The tests should pin down the resolved path in `where` for both directions, the number of host questions, merge semantics over two rounds, and a byte-identical existing tree after a failed get.